While an entry is being accepted (for example, while a page prints and lets events run), a fast packet source keeps feeding the message desk. The waiting packets pile up past their bound and get dropped. The desk should make the link stop handing over packets during an entry and pick them up afterwards, so no traffic is lost.

Today DataAvailable posts every packet as a TAprsPacketEvent, and Qt's queue takes all of them. When the desk is not Idle(), for instance in the middle of an entry where printing runs the event loop, those events land in FWaiting. That queue is capped at kMaxWaitingPackets, and anything past the cap only increments FWaitingDropped. Raising the cap would just move the point where packets are lost. The real fix is backpressure at the source. After posting, if the desk is busy, I tell the link to hold its intake and remember which link. When DrainWaitingPackets clears FBusy, I resume that link. I use std::exchange so the pointer is cleared before ResumeIntake can re-enter.

The link may be freed while it is held, so FHeldLink needs to be a QPointer in the header. Every link type needs HoldIntake and ResumeIntake overrides. The replay link's Tick has to skip its work while held and break out of a batch mid-way. Stop should probably clear the held state. The AprsIs link needs a look too, so that it stops reading its socket while held. Tests should pin two things. A held replay link hands over nothing until it is resumed and then delivers the rest. A held AprsIs link takes in at most about one buffer's worth of data more.